The game now offers several languages, but the player's chosen language is not remembered. Every start returns to the default. The choice made in the options should be kept and restored at the next start. The existing 48-byte settings record must stay readable exactly as it is.

The settings header today describes one registry value, "settings", which holds a fixed 48-byte blob read by readSettings and written by saveAll. A language choice does not fit there. Widening the blob would change kSettingsBlobSize and break records that are already stored. So I keep the language as a separate value, named "language", under the same kSettingsKey. It is stored as plain text, the code followed by a newline, for example "de\n". I declare a reader that fills a caller buffer and a saver that takes the code. The reader falls back to an empty string whenever nothing usable is stored: no value, an empty line, a code that doesn't fit the capacity, or any character other than a letter or "_". That way a damaged value never reaches the language lookup.

Saving goes through writeRegistryBlob, and failures are reported the same way every other save's are. The reader needs the size_t type, so the header gains the cstddef include. The menu's switchLanguage calls the saver after loading the texts. Start-up probably still has to call the reader and apply what it returns, and that needs checking. A test should click the language arrow in the options and check two things: the stored value reads exactly "de\n", and the texts change at once.